Received times are written into every reading's messages, so formatting them should be cheap, but today it goes through the C library's time conversion and formatting each time. Times before 1970 with a fractional second also come out wrong. The UTC text to the microsecond should stay exactly as it is for every other date. A test should fix that format against dates worked out by hand.

Today UtcIsoText converts to microseconds, splits that count into whole seconds and a remainder by integer division, and then calls gmtime_r, strftime and snprintf. That is real work for something made per reading, for each place a reading goes. Division truncates toward zero, so a time half a second before the epoch gives zero seconds and a negative remainder. The text then reads as 1970 with a stray minus in the fraction. I plan to use std::chrono's floor to microseconds and days, year_month_day and hh_mm_ss. Flooring handles negative times correctly, and filling digits into a fixed template avoids the C calls and any format parsing. A nanosecond system clock only spans 1677 to 2262, so a four-digit year always fits. kUnknownTime must still give an empty string.

The test should pin the exact text against dates I work out by hand. I want a leap day at its last microsecond, the first of March after a leap February, a date in 2100 (not a leap year), one microsecond after the epoch, a fractional time just before it, and the unknown time giving empty text. The JSON building around it is being trimmed at the same time, so a round trip of typed details with quotes, backslashes and non-ASCII text is worth a test too.